When a user registers a label paper in the paper registration dialog with the compatibility box (1178) turned off, the stored printable height is the label's length less its gap. For a 30.0 x 19.0 mm label with 8.0 mm gaps, that is 11.0 mm. Such a paper has to print at its own size whether it was typed in millimetres or inches. A settings file saved with these papers also has to load again and select the paper it chose. Users lean on this dialog path, and today nothing shows it works end to end.

The print-flow tests here drive the real pieces one after another. Preferences runs a script against the printing-preferences sheet and its dialogs, and Print runs qxprint and returns the stream. The existing cases mostly hand-craft settings, or check what loads from a file. None of them follows a paper through the registration dialog with the compatibility box off. That path derives the printable height as length minus gap, which is smaller than anything the other paths produce. The refusal table now names "70 to 2000 (0.1 mm)" as the printable-height range, which is 150 less the widest gap of 80. That suggests the least printable height had to come down for these papers to be accepted at all. I want a test that proves the dialog's own derivation survives storage, printing, saving and loading.

A status of 0 from Preferences does not prove the script actually ran. A dialog that never opened, or a page that was never reached, can leave steps unconsumed while the tool still exits cleanly. So I am adding a small ScriptUsed helper. It reads the prefs.jsonl transcript and reports true only when the last "end" event has unused_steps equal to 0. Each registration, the save and the load in the new test assert it. That closes the gap where a skipped dialog would quietly leave the previous paper selected and the print checks would pass for the wrong reason.

The test first turns the box off on page 111 and stores that, because the dialog takes the box's state from the stored settings. It then registers two papers, one in millimetres and one in inches after clicking 1058. It types width, length, gap and printable width into 1053, 1080, 1054 and 1070, and selects rows 2 and 3 of list 1005, after the two papers the driver already has. The inch values are chosen so they land on the same tenths of a millimetre. 1181 gives 300 and 748 gives 190 by (v * 254 + 500) / 1000, and the 315 gap gives 96 dots by (315 * 305 + 500) / 1000. Both papers must therefore print the same label command Esc("A102280360") and gap Esc("TG96"). A rounding slip in either unit shows up as a missing command, not as a quietly different label.

Next the test saves through dialog 153 to label.ini and reads the file from the machine's System32. In the [PAPER02] and [PAPER03] sections it checks the exact run of lines starting at LabelWidth. The mm paper must be centred with left 10 and printable height 110. The inch paper must have left 39, printable width 1102 and height 433 with Unit=1. Matching the first LabelWidth line after the section header keeps a stray match in another section from passing.

Then the test chooses paper 0, whose default label prints Esc("A106960756"). It loads label.ini back through 1178 and 1061 and expects the registered label's command again. This catches a load that succeeds on the messagebox but restores the selection wrongly, or refuses the small printable height.

Alongside this, page geometry for papers kept in dots should stop passing through 0.1 mm, since that round trip can lose a dot. The unit tests for geometry and for printing in each unit cover that side. This test stays on the dialog-to-printer flow.